The benchmark reports a floor for appends: the cost of the lock protocol's and the flush order's system calls alone, with no engine work, set against SQLite's append rate. Modifies get no such floor. The "modify" rows compare varsek with SQLite, but nothing shows how much of varsek's modify time is simply the locking and writing a modify must do. I want a matching "calls alone" figure for modify. It should appear both in the full comparison table and in the mode that prints only the floors. Then the gap between the engine and its unavoidable system-call cost can be judged for modifies too.

Today SystemCallFloor times the system calls of one append in a fresh directory: it creates a lock file and a data file, runs the lock/write sequence n times, cleans up, and returns the seconds. main uses it in two places. The floor-only mode divides it by n and prints microseconds. The comparison table has an "append, calls alone" row against s.Append. Modify has rows for varsek against SQLite, including "modify, one transaction", but no floor, so there is nothing to tell protocol cost apart from engine overhead.

I'll add a sibling function, ModifySystemCallFloor, with the same shape as the append one: the same FreshDirectory, the same Seconds wrapper, the same remove_all at the end. Only the per-iteration sequence changes. A modify in key order takes the edit's read lock, which is one byte inside the slot's region, and holds it around taking the record lock. It then drops the read lock and takes the slot's transaction byte and the whole write region. It writes the 64-byte record and the 512-byte data header, then releases the record lock, the region and the transaction byte in reverse. The offsets are kTransByte, kRegion with a kRegionSize of 65535, and record bytes counted down from kRecordBytesTop. They mirror the lock layout, and I'll probably check them against the real lock code so the floor reflects what the engine actually does.

I won't fold modify into SystemCallFloor behind a parameter. The two sequences share almost nothing beyond setup, and keeping them separate keeps each one readable as a transcript of one operation.

A few edge cases need care. The read byte is kRegion + (i % 65535), so it stays inside the region and never runs past kRegionSize. Record i is written at 512 + (i-1)*64, so records follow the header without overlap. Each lock, unlock and write goes through a check lambda that throws on failure, so a broken floor cannot quietly report a fast time. A short write is caught by comparing the returned count with 64 or 512. Both files are closed before the directory is removed.

Outside the new function, main needs a second printf in the floor-only mode and a "modify, calls alone" row against s.Modify in the table. Those rows should sit next to the existing append floor under the same comment. To test it, I'll run the floor mode with a small and a large N. Both lines should print, and nothing should throw once N passes 65535, where the read byte wraps back to kRegion.